Grouping an outbound batch by candidate path costs more than it should. For every packet whose flow is new to the batch, path selection walks all configured routes, including ones that can never match, and allocates scratch vectors on each weighted pick. The grouping step then compares candidate key lists string by string against every existing group. With large batches and many routes, this per-packet overhead adds up. I want candidate selection and batch grouping to do less redundant work and allocate less per packet. Behaviour must not change: same candidates, same grouping, same flow stickiness, and same cooldown hold-back.

Right now `rebuild` stores one `Route` per configured route, whether or not it is usable. Each one carries a `parsed` flag, network and mask, and a `path` that stays empty when the nodes don't resolve. `candidatePaths` then walks every entry and skips the dead ones with `!route.parsed || !route.path` before it tests the mask. `pick` declares fresh `weights`, `kept` and `order` vectors on every call, and `orderByWeight` builds a new `remaining` vector each time. `groupBatch` calls `pick` indirectly for every packet that starts a new flow, so those allocations happen over and over.

Unusable routes can never be returned, so I can drop them at rebuild time. I'll keep only the matchable ones, split into a tight `RouteMatch` array of network and mask with a parallel `routePaths_` vector. The walk then touches only two integers per route until it finds a match. A dropped route never matched anything, so first-match order among the surviving routes stays the same. One subtle point: a route whose CIDR parses but whose nodes don't resolve currently falls through to later routes, because of the `continue`. Skipping it at build time gives exactly the same result.

For the scratch buffers I'll make `weights_`, `kept_`, `order_` and `remaining_` mutable members, as `random_` already is. That means `pick` and `orderByWeight` are no longer reentrant on one instance. I probably need to check that no caller uses a single `PathSelection` from several threads at once. `kept_` holds pointers into `levels`, which is fine because it is used only within that iteration. `order` is still cleared before `orderByWeight` fills it.

On the grouping side, `SessionPath` gets a `keyHash` computed in its constructor. Group lookup first compares a cheap signature mixed from the candidate count and each key hash, and falls back to `sameKeys` only when signatures are equal. That keeps correctness when hashes collide. The per-batch `unordered_map` becomes a small open-addressed table of slots holding two 32-bit fields, sized to a power of two, at least twice the batch size, so it can never fill. The slot stores the item index plus one, so zero can mean empty. Tests should pin down several things: unresolved or unparseable routes fall through to later routes; a matching route in cooldown returns an empty list; weighted order is deterministic under a seeded random source if one exists; one flow's packets stay in one group; and groups with equal keys merge even when candidate lists come from different `SessionPath` objects.